The section panels' tests check that each control moves its own parameter and follows it when the parameter is set directly. Nothing checks that the controls stay in step when the program itself changes parameters: randomise, reset, a host restoring saved state, and undo/redo. A panel whose knob, switch or read-out went stale after one of these would pass today's tests while showing the user wrong values. I want the VCO, VCF and delay panel tests to cover those changes, with shared steps in the panel test helpers so each panel's test stays short.

The helper header already holds shared steps for the panel tests: finding a panel's controls, setting parameters, and mouse clicks on rows. What it lacks is a way to run the program's own kinds of change in a fixed order and check the controls after each one. Every panel needs the same sequence: randomizeOrReset(false), then randomizeOrReset(true), then setStateInformation with state taken from a second TarvikAudioProcessor whose parameters I set away from their current values, then undo and redo. Each step needs flushMessages before its check, because the attachments update the controls on the message thread. I am putting that sequence in one function that takes a check callback with the step's name. Each panel can then add its own extra checks, such as the coarse read-out on the VCO or the lit source button, next to the common one.

The common check runs over a list of controls, each paired with its parameter ID. A slider has to equal valueInRange exactly. A button's toggle state has to match the value being at or above 0.5. Anything that is neither a slider nor a button is reported as a failure, so a list built wrong cannot pass without notice. I keep the control as a plain juce::Component pointer and use dynamic_cast, because one list mixes knobs, selectors and switches.

Before undo I call settleValueTree. Without it, the restore's changes may not have become an undo step yet, and undo would go back to the wrong point. For the restore, I fill the other instance with 1 - v*0.7 to make its values differ from the reset defaults. The step names are passed to every expectation on a control's value so a failure says which change left a control stale. The header needs <functional> for the callback type.